The daylight-saving test for the arrival offset mixes two ways of starting a day: some autumn cases open the day directly and one restores a stored arrival, with a flag choosing between them. I want every case to go through restoring the stored arrival "25-10-2026 02:30" at its registered moment. That pins one rule clearly: the offset read when the arrival was registered or restored is the one that counts, not the offset at a later count.

Right now OffsetsAndShifts builds tuples of a registered moment, a later moment, the expected worked amount and a restored flag. When the flag is false, it calls day.open(250, registered.date(), registered). When it is true, it calls day.restore with the stored arrival string and kYmd. It then takes the departure from Omregn_Til_CT at the later moment and checks departure minus kommeCT() plus shiftUntil(departure, later) against 167, 17 and 167. Because the path depends on the flag, the autumn offsets really only go through restore once. The header comment also cites an old case ("02:30 once counted 1:10 at 02:40") instead of stating the rule.

I am dropping the flag and the open branch and restoring in every case, with the registered moment passed as the moment when the offset is read. This sets the ambiguous 02:30 in the fall-back hour to CEST when registered at 00:30 UTC and to CET at 01:30 UTC. The expected values stay 167, 17 and 167, so the two cases that used open now describe the same outcomes through restore. I also rewrite the comments to state the rule. Whether open with an explicit offset moment is still covered elsewhere needs a look. Spring stays declared for the rest of the test.

The test should pin down that the same stored string yields different worked amounts depending only on when it was restored, and that a later count does not reread the offset. The first two cases cover that: they restore at 00:30 and 01:30 UTC, count at later moments, and expect 167 and 17.